Four picker widgets (the sidebar and kanban project pickers and the two status filter pickers) each carry their own copy of the same controller-attachment logic: detach on destruction, re-point on controller change, and attach after the first frame once shown. The copies have already drifted apart. One shared implementation is wanted so the pickers behave consistently and the rules are kept in one place.

Today SidebarProjectPicker keeps a raw m_controller. setController returns early if the controller is unchanged, detaches from the old one, stores the new one, and calls attachToController if the widget is visible. showEvent defers attachToController with a zero-delay QTimer::singleShot, so a menu that was waiting opens at the laid-out box. attachToController re-checks m_controller and isVisible. The destructor detaches. KanbanProjectPicker and KanbanStatusFilterPicker repeat this almost word for word. ConversationStatusFilterPicker differs: an m_attached flag limits the deferred attach to the first show, and setController re-attaches only when that flag is set, not on visibility.

I want one small class template, PickerControllerLink, parameterised on controller and host type, owned by each widget and given the widget twice as its constructor arguments. Each widget then only forwards setController, pickerShown and detach, and the QTimer include and attachToController go away. To keep the status filter picker's first-show-only rule, it gets a PickerAttachMoment::firstShow option and the others keep the default. Tests should check: no attach before the first shown frame; attach after it; a controller swap detaches the old one; setting the same controller does nothing; destroying the widget detaches it; and firstShow stops a second show from attaching again.